When the a-priori receiver clock error file holds a different set of epochs than the RINEX observation file, the whole file is thrown away with a warning about a differing number of epochs. A common cause is that the run which wrote the clock file did not estimate some epochs. The clocks the file does hold should still be used, each matched to its observation epoch by time. Epochs without a clock should be processed as if there were no file. The file should be dropped only when it holds none of the observation epochs.

Right now ClockFileMatches accepts the clock file only if its epoch count equals the RINEX count. It also requires the i-th clock epoch to lie within kClockEpochTol of the i-th observation epoch. The corrections step takes the a-priori clock by index, so one missing epoch shifts everything and the whole file has to go. I want a per-epoch index map instead. ClkErr already has FindEpoch(t, tol, start), so I'm adding ClkErr::EpochIndices. It walks the observation epochs and searches from just past the last hit, though FindEpoch can still return an earlier epoch from that start. It returns -1 for any epoch the file lacks. I'm not sorting or hashing the epochs, because both files run in time order and FindEpoch already handles the tolerance. MatchClockFile stores the result in gc.clkerrIx. It counts the -1 entries and warns with the count of missing epochs out of n. If every epoch is missing, it turns isClkErr off. The corrections step still has to read the clock through clkerrIx and fall back to the no-file path where the index is negative. That needs checking wherever GetClk-style access by epoch index happens.

The test should pin down several cases against a fixture holding 0, 30 and 60 s: identical epochs, epochs that fall between the file's epochs, epochs past the file's end, and matches just inside the millisecond tolerance. It should also cover the case where no epoch matches, which must give all -1.